The same Postgres lock-holding test helper is copied into several test files: this store test, the health and metrics process tests, and the shared store backend's writer block. The process tests also guess with fixed sleeps that the server's sessions are already waiting on that lock, which makes them slow and timing-dependent. I want one shared helper that every suite uses, and tests that can wait until the blocked sessions are really blocked. The store tests should also stop spelling out every writer option by field name, so that changes to the options struct don't break them.

Right now this store test file defines its own PostgresLock. It opens a libpq connection, runs BEGIN and the given lock statement with EXPECT checks, and rolls back and finishes in its destructor. The metrics and health process tests have a word-for-word copy, and PostgresWriterBlock in the backend helpers does the same thing inline with a hard-coded schools table lock. I am moving this into one shared postgres_lock.h. The process tests need something that the copies can't give cheaply: waitForBlocked(n, timeout). It lets them wait until n other sessions are stuck behind the lock, where now they sleep a fixed 500ms or 1s and hope. Putting that query in one place is better than adding it to each copy. Once the shared class exists, PostgresWriterBlock just holds a PostgresLock member with its table lock statement. The local class in this file goes, replaced by the include. Whether libpq-fe.h is still needed here depends on what else in the file calls libpq, which still needs a look.

The second part is the writer options. Tests build StoreOptions with designated initializers naming queueCapacity, maxBatch and faults. That ties every call site to the struct's exact field list and order. I am adding writerOptions(queueCapacity, maxBatch, faults) to store_test_helpers.h. It starts from a default-constructed StoreOptions and sets only those three fields, so everything else keeps the store's defaults. The lost-commit-answer test and the killed-and-crashed test here switch to it. So do the group-commit writer test and the record store batch test, which need the header included.

No test behaviour should change. The lost-commit-answer test should still be answered from its marker. The killed-and-crashed test should still find each acknowledged record exactly once. The process tests should now fail fast with ASSERT_TRUE when the blocked sessions never appear within the timeout.